When a race ends while a floating in-game text is still on screen, such as a checkpoint split, that text stays up through the post-game phase. It then sits over the final score and the results screen. Entering post-game should leave no such text behind.

Right now DisciplineState::EnterPostGame resets timeInPhase, sets the spectator LOD for post-discipline detail, restarts the post-race cutscene and switches the music. It does nothing with the HUD. Any in-game text floated in the last moments of the race, such as a split flashed at a checkpoint, keeps living on its own timer. It ends up drawn over the final score and the results that follow.

I'll clear the in-game texts on the HUD when post-game is entered, using the Hud's ClearAllInagmeText (the name is spelled that way). I can't wait for each text to expire, because that time is not tied to the phase change. The state's hud pointer can be null, for example in fixtures that never attach one, so I'll guard the call. That means including the Hud header here. A test should switch to PHASE_POSTGAME with a text showing and check that none is left. It should also check that switching with no HUD attached still works.